lanebrook-config has no way to report its version, and its --help text does not match the other Lanebrook tools. Today the help text is a single block of prose. It only names --help, not -h, and its exit codes, the location of QDX.cfg and the environment it reads are all buried in sentences. The tool should answer --version with its name and version, and list -h alongside --help. Its help should follow the same sectioned layout that lanebrook-render and lanebrook-trace are moving to, with sections for options, exit status, files and environment. That way users and packagers find the same information in the same places across all the programs.

Right now the Parser in this file recognises only four flags: --help, -h, --windowed and --fullscreen. The valued options are --resolution, --depth and --refresh. Any other name fails with "unexpected argument" or an unknown-option error, so `lanebrook-config --version` ends as Action::Invalid with exit status 2. That is wrong for a standard flag. usageText() lists only "--help". It describes where QDX.cfg lives in the opening paragraph and packs the exit statuses into one closing sentence. The render and trace tools are getting a "Usage:" line, OPTIONS and EXIT STATUS sections (render also a FILES section), plus -h/--help and --version lines, so config needs the same treatment.

For parsing, I'll add a wantsVersion field next to wantsHelp and set it in the flag handler, just as --help does. It has to be checked before the setOnce call on fullscreen, because otherwise "--version" would fall through and be read as "not fullscreen". "--version" also has to join the isFlag test so that a value like "--version=1" fails with "takes no value". At the end of parseCommandLine, help should beat version, and version should beat WriteFile. Then "--help --version" shows help, and "--version --windowed" prints the version without writing anything. That matches the usual convention: informational flags short-circuit and nothing is written. The header's Action enum gets ShowVersion, and main prints versionText() and returns kExitWritten, so the version request exits 0 like help does.

versionText() returns "lanebrook-config " LANEBROOK_VERSION "\n". That string is concatenated at compile time from a build-provided macro, and the other tools build their version lines the same way. I could have put the version line inside the help text instead, but a separate one-line output is what scripts and packagers expect from --version.

For the help text, I'll move the explanation of where QDX.cfg lives into a FILES section. I'll also add ENVIRONMENT, covering DISPLAY, XDG_CONFIG_HOME (default $HOME/.config) and HOME, since the config location depends on them. Exit status 3 should also mention that there may be no folder to keep the file in. Status 0 covers --help and --version. main now prints the whole usage on a bad option instead of pointing to --help. That makes the text longer on stderr, which means the sections have to read well there too.

Edge cases: "--version" given twice should be harmless, since it only sets a boolean and does not go through setOnce. "--version=x" must be rejected. "-V" is not added, and the help doesn't claim it is. A bad argument together with --version should still be invalid, because parsing fails before the action is decided. I should check that the loop really returns early on failure; it looks like it does, because fail() sets Invalid.

Tests should cover these cases:
- --version alone gives ShowVersion.
- --help together with --version gives ShowHelp.
- --version with --depth 16 gives ShowVersion, not WriteFile.
- --version=1 is Invalid with the "takes no value" message.
- versionText() starts with "lanebrook-config " and ends with a newline.
- usageText() contains the "-h, --help" and "--version" lines and the EXIT STATUS heading.